The QML side of the dialer cannot use the call-state and registration-state kinds as real enum values. Today they reach QML only as strings, for example the registration title lookup takes "connected". We want QML to compare and pass these kinds directly, written as VozelCallState.Idle, RegistrationState.Connected and so on. That gives type checking and removes string matching that drifts out of sync with the C++ types.

Right now VozelCallState is a plain struct. Its Kind enum has the members idle, incoming, dialing and connected, and the meta-object system knows nothing about it. RegistrationState is built the same way. For QML to read the values by name, I make the struct a Q_GADGET, mark Kind with Q_ENUM and include QObject. QML wants enum member names to begin with an uppercase letter, so the members become Idle, Incoming, Dialing and Connected. Q_GADGET switches the default access to private, so I need an explicit public: before the enum and the fields. The static factories idle(), incoming() and the rest keep their lowercase names, which never clashed with the enum members because those are scoped inside Kind. isIdle() and operator== only follow the rename. I am keeping the factories rather than reaching for a generic Q_ENUM_NS in a namespace, because every caller already goes through them.

Every use of Kind::connected and the other old names has to follow the rename: VozelModel's switch, the benchmark lambdas, and probably the tests and any QML that compares strings. The QML side also needs a foreign-namespace registration. ViewText::registrationTitle should take the enum instead of a string. A test should check that QML sees VozelCallState.Connected as a valid value, and that equality still ignores the number when the state is Idle.